When a game calls Release or AddRef on a resource whose last reference is already gone, the wrapper deletes the object at once. The late call then reads freed memory. It may crash somewhere unrelated or pass silently, so a reference-counting bug in the caller is very hard to find.

A late call on a released texture, surface, buffer, vertex declaration, device or interface should instead be reported plainly on stderr and return 0. The live-object count should also be kept per kind of object, so a leak report can say what is leaking and not just how many objects.

Today `Child` bumps one global `gLiveObjects` in its constructor and drops it in its destructor. `Release` guards with `ext_ == 0`, and when the external count reaches zero with nothing bound, it does `delete this`. `bindUnref` does the same once the last binding goes. `AddRef` has no guard at all. The `ext_ == 0` check only helps while the memory still exists. After `delete this`, any later call through a stale pointer is undefined, so that guard protects almost nothing.

I want to split "last reference gone" from "memory freed". When the count hits zero, the object frees its GL objects right away through a virtual `releaseResources` and marks itself `released_`. Its shell then goes into a bounded retired queue, which deletes the oldest entry once it is full. While a shell sits in that queue, a stale `AddRef` or `Release` sees `released_` and calls `reportReleased` instead of touching freed memory.

I considered remembering the addresses of released objects instead. I rejected it because the allocator reuses addresses, so a new object could look released. Never freeing shells would catch every late call but grows without limit. The bounded queue is the compromise. To keep the shells small, `Buffer` also swaps away its `shadow_` vector and `Texture` clears `locks_`.

The awkward case is texture levels. A texture's surfaces are never retired on their own. They die when `Texture::releaseResources` clears `surfaces_`. So `Surface`'s destructor must still free its renderbuffer and forget itself, but only if it was not already released. `Child`'s destructor must likewise drop the live count only when `released_` is false; otherwise retired objects would be counted down twice when their shells are finally deleted.

The counter becomes `countLive(kindOf<Iface>(), ±1)`, keyed by kind. `Device` and `Direct3D` need the same treatment: their destructor work moves into `shutDown` and their `Release` goes through `retire`. Every destructor I turn into `releaseResources` must leave nothing that still needs the GL context when the shell is deleted later. An object that is bound but has no external references now reports on `Release` rather than silently returning 0; that seems right. I keep the device `Release` last, because releasing resources needs its context.

A test should release a texture to zero and call `Release` again. It should get 0, see the "Release of a released texture" line, and find the texture and surface counts back to their earlier values. That last check pins that the level surfaces are counted exactly once. The same check should run for `AddRef` on a released buffer. A further test should create more objects than the queue holds, to confirm old shells really are freed.